The port-listing test and the image-folder test both lean on Qt's data-driven test machinery in fragile ways. The listing test registers the production type PortRecord as a metatype from inside the test file, only so it can be used as a test-data column. The folder test streams bare string literals into QString columns. Both tests should keep exactly the same cases and expectations without either dependency, so they stay robust as the types and the Qt version change.

Right now listing_data declares a QByteArray column and a Ports column, and adds four named rows: reversed with one duplicate, an unfinished last line lost, header lines never read, and a missing number. The Ports column is why the file carries Q_DECLARE_METATYPE(PortRecord). A test file declaring a metatype for a type it does not own is awkward, and it probably clashes if the type is ever declared next to its definition. The simplest fix is to drop the data table for this one test. Four small cases fit in a single listing() that loops over an initializer list of pairs. I destructure each pair into output and expected and QCOMPARE parsePortListing against the expected list. The first element needs an explicit std::pair<QByteArray, Ports> so the rest of the braced list deduces. The empty-result case becomes a plain {}. I lose the row names in failure output, so a comment keeps the four case descriptions. QCOMPARE returns on its first failure, so later cases go unchecked until it is fixed. That is acceptable here. Q_DECLARE_METATYPE(BoardLineResult::Kind) stays, since it is probably still used by another data-driven test in the file.

In the other test file, the rows currently stream bare literals into QString columns. I'd rather convert them explicitly. A small row lambda takes const char* for each field and builds QStrings after calling QTest::newRow, so the column types match exactly. The names, paths and expected renames must stay character-for-character the same, including the non-Latin ones.